The SOAP client has two bounds that the tests do not hold it to. First, it stops one redirect short: with a chain of exactly the allowed number of redirects the call fails instead of reaching the final answer. It should follow up to the limit and refuse the next one with a redirect error. Second, nothing stops an answer whose header block never ends, whether endless header lines or one endless line. Over both http and https, a header block above 64 KiB should be refused promptly as too large, in bounded memory, rather than running until the deadline.

The redirect test against the same host currently pins down that a looping 302 produces exactly `THTTPReqResp::kMaxRedirects` requests in total. That count includes the first request, so the client follows only `kMaxRedirects - 1` redirects before giving up. This is the off-by-one I want to fix. Following the limit should mean that many redirects are honoured, which makes `kMaxRedirects + 1` requests on the wire before the refusal. I am changing that expectation and adding a test that isolates the boundary.

For that test I use a raw TCP peer and not the fake ACS server, so I control each hop exactly. The peer answers the first `redirects` requests with a 307 to `/hop1`, `/hop2`, and so on, then answers with a real `GetAllNets` envelope. It also records each request line. I run it with 10 and 11 redirects. With 10, the call should succeed with one net. With 11, it should throw an `ESOAPHTTPException` whose `ErrorKind()` is `Redirect`. In both runs the peer should have served exactly 11 requests: the first is `POST /start` and the eleventh is `POST /hop10`. That proves the method and path carry across hops and that the client never sends a twelfth request. The served counter is atomic because the peer handler runs on its own thread. The `redirects <= kMaxRedirects` branch ties the test to the constant, but the fixed count of 11 expects that constant to be 10.

The header bound is the larger gap. Today the head of an answer is apparently read without a limit of its own. A peer can send `HTTP/1.1 200 OK` followed by header lines forever, or one header line that never ends. The only thing that stops the call is the deadline, and memory keeps growing meanwhile. I want the header block capped at 64 KiB, with the same `TooLarge` kind that oversized bodies already get. The message should mention "header block" so a log reader can tell the two apart. The cap has to hold on https as well, so the test loops over both schemes of `TFakeAcsServer`. At about 20 bytes per padding header, 2500 lines stay below the cap and must still parse. 4000 lines go over it and must be refused. That brackets 64 KiB from both sides without depending on its exact byte count.

For the endless cases I am adding two rows to the deadline table. One is endless `X-A: b` lines and the other is a `X-A: ` line that never ends. Both rows use a 20-second receive timeout but expect the call to end within 5 seconds. The short limit shows that the cap ended the call, not the deadline. This needs `TRawTcpPeer::Endless` to accept a repeating unit in place of the fixed `x` filler.

I also want memory pinned down, not only time. I am adding a peak-RSS reading around each call in the table. Every row gets a default growth budget of three times `kDefaultMaxAnswer`, and the header rows get a tighter 16 MiB. Peak RSS only ever rises, so I measure the growth of the peak across the call. This catches a client that buffers the endless head before checking its size.

The client's read path has to change to count head bytes across lines and across the TLS layer. That work sits in the HTTP reading code, and the terminal-side client and sync worker tests gain matching endless-header cases. The existing body-size and trickle cases should keep passing unchanged.